Looking up many paths through a folder tree is slower than it should be. Each look-up walks every folder on its way again, even when the previous path was in the same folder, as it nearly always is while a command goes through one folder's entries. Consecutive look-ups in one folder should be cheap. They must still answer exactly as a tree reading the disk afresh would, also after the command has written something in between. That includes a file that now sits where a later path needs a folder, folders just made, and an item that was looked up before it was written.

Today `resolve` takes the whole native path and steps through each folder for every look-up. A command writing a folder full of files therefore pays for the full walk, plus the Unicode encoding in `diskPath`, per entry. For a link or an entry that readdir leaves untyped, it also pays an `fstatat` and, for a link, an open beneath the base and a `readlink` through /proc. I want to split out the work on a single name, meaning its type and where a link leads while it stays below the base. I also want to keep where the folder part of the last walked path led. Then the next entry of the same folder costs one look-up of its own name. Alongside that, `diskPath` gets an ASCII fast path that writes into a reused buffer, since nearly every path is ASCII.

The danger of keeping the last walk is staleness. A writing tree changes the disk between look-ups through `makeFolders` and `noteCreated`. A remembered walk that says a folder is missing, or that a name is free, would then answer wrongly. The cheaper alternative, dropping the kept walk on every write, would work. But it throws the saving away in exactly the loop that writes one file after another into one folder. So what is created has to be folded into what is kept, or drop it only when it touches the walked folders. Either way, the answers must match the disk.

The test should pin this down by comparing against the disk rather than against expected values I write by hand. After each step, a fresh `FolderTree` on the same game looks up the same path. Kind, problem, blocked and missingFolders must be equal, and so must `nativePath` when the item is usable. The cases I want are these. A file `\NEW` is written, and then `\new\sub\b.py` needs it as a folder, which also checks that case-insensitive matching sees the new name. Folders are made for `\Fresh\One\a.py` while `\fresh\one\two` was walked as missing. A file `x.nif` is written in the `Models` folder on the way to `galaxy`. A file is written in the very folder last walked to, then looked up with another case. A new folder `Deeper` is made inside it. This probably assumes the fixture's game has `data\models\ships\galaxy`, which I still need to check.

Each case looks the written item up before walking another path, and writes it only after that walk. So the kept walk belongs to a different path than the one being noted. Afterwards the written path itself is looked up again, so that an item noted while another walk was kept also reads as the disk does.